Loading a picture from an http address has no real bound besides memory. A server that sends an endless body of unstated length is read until the memory allocation limit is reached. A server that dribbles a byte now and then, in its headers or its body, keeps the load hanging until someone sets the abort flag. Downloads should instead end on sensible default limits: a largest body size fit for a desktop, and a minimum transfer speed. The application should be able to change these limits. Each such failure should be reported as an abort with a clear reason and exactly one finish.

Today LKFetchURL sets rq.MaxBytes to LKMemoryAllocationLimit() and nothing else. On the curl side, HttpGet hard-codes a 30 second CURLOPT_CONNECTTIMEOUT. Once the connection exists, nothing watches how fast bytes arrive. So a body of unstated length grows until the memory limit stops it, and a server that sends one header line or one body byte every tenth of a second keeps the transfer alive indefinitely. The only way out is the Stop callback tied to the abort flag, which a user has to trigger.

I want process-wide limits that the fetch copies when it starts. I'll keep them in a static TLKUrlLimits behind a mutex, with a getter and a setter, so a caller or a test can tighten them and put them back. There are four fields: MaxBodyBytes, ConnectSeconds, LowSpeedBytes and LowSpeedSeconds.

The body cap is the smaller of MaxBodyBytes and the memory limit, so the allocation gate still wins when it is tighter. A non-positive MaxBodyBytes falls back to the memory limit alone.

For slowness I'll use curl's LOW_SPEED_LIMIT and LOW_SPEED_TIME rather than an overall timeout. A total timeout would kill a large picture on a slow but healthy link. A speed floor ends only transfers that have stalled, and it covers the header phase as well as the body. THttpGetRequest needs the new fields, with 0 meaning no bound. The fixed 30 becomes the default of ConnectSeconds, and HttpGet sets the options only when the values are positive. The doc comment on HttpGet also has to name these new reasons for failure.

CURLE_OPERATION_TIMEDOUT now needs its own message instead of falling into the generic one. If no status and no body have arrived, it could be a connect timeout or headers that trickled in. I can't easily tell those apart, so that message names both the connect seconds and the bytes-a-second floor. Otherwise the message says the transfer moved fewer than the stated bytes a second for the stated seconds. Either way the text contains "bytes a second", which lets the trickling-headers case and the trickling-body case be checked the same way. The endless body should end through the existing over-MaxBytes path. I still need to confirm that its message contains "larger than".

The test should first pin down the defaults: all four are positive, and the body cap is no more than 1 GiB. Then it sets tight limits (1 MiB, 1000 bytes a second for 1 second) and runs three cases: an endless body, a trickled body with a stated length of 1000000, and trickled headers. The trickling servers must give up on their own after a while so a failing run cannot hang. For each case the test checks:
- the load returns in under 5 seconds;
- GetAborted() is true;
- the reason contains the expected phrase;
- there is exactly one finish;
- the bitmap still has its earlier width of 3.

Afterwards it restores the defaults. The test file also needs to include io/lkurlfetch.h for the limits type.